Listing parsing drops some lines without saying so: lines in a format it cannot read, and entries with unsafe names. Callers cannot tell a short listing from a complete one. Symlinks are also not marked as links. The fuzz harness should check that both are reported consistently.

Today the harness calls ParseListing, which hands back a bare vector of FtpEntry. For each entry it checks IsSafeListedName and the size rules: size is never below -1, and a folder's size is always -1. ParseListing now returns a ParsedListing, so the harness has to bind the result once and loop over parsed.entries. I keep the line-by-line pass after it as it is.

The new fields give me two more invariants to check. A symlink is its own kind of entry and is never a folder, so any entry with both isLink and isFolder set is a bug. The unreadable counter only ever goes up from zero, so a negative value would mean something went wrong in the counting. Both checks abort, the same way the current checks do, so the fuzzer reports them as crashes. I leave out any check of an exact unreadable count against the input. A count like that would mean rebuilding ListsNothing's rules in the harness, and it would break whenever those rules change.